The screensaver's rain can only show the glyphs baked into its two atlas pictures, and it always uses their own green and highlight colours. When cells are set larger than the atlases' 16 × 16, the glyphs are simply stretched and come out blurry. Messages or own letters that use characters the atlases do not contain cannot be shown. Users want the rain in a chosen letter colour, sharp glyphs at large cell sizes, and their own letters and message text drawn properly. The settings dialog is gaining a colour choice and an own-letters box, and the rain has to honour both.

Right now SSForm hands SurfaceMaker a PictureGlyphs source. Its DrawStrip does one thing: it stretches the highlight or normal atlas picture over the whole strip with DrawPictureDC and SRCCOPY. That means the cell size never affects the drawing except through the stretch. Any character outside the atlas has no way onto the strip, and the colour is always the picture's. StartRun passes MessageList straight to RunDriver, so the model only ever sees the raw messages.

I'm replacing PictureGlyphs with a RainGlyphs source. It holds the two pictures, a shared CarriedGlyphFonts, the list of (glyph code, character) pairs that must come from fonts, and an optional letter colour. The strip is 50 cells across and 8 down, so the cell width is width/50 and the cell height is height/8. If the fonts loaded and DrawnFromFonts says this cell size is past what the atlases do well, I skip the picture stretch and draw every atlas cell from the fonts, using PictureCells. Otherwise I stretch the atlas as before. In both cases the extra font cells are appended and drawn through a GdiGlyphRaster into the strip's pixel view, and then LetterColoring recolours the pixels if a colour is set. GdiFlush has to come before touching the pixels, because the stretch may still be queued. The strip is cast to clsDC to get Pixels(). That relies on SurfaceMaker having made it, so I'll leave a comment saying so.

When the fonts cannot be loaded, everything falls back to the stretched atlas at any size and no font cells are drawn. The own and message letters that need fonts then stay blank. That's acceptable, since the atlases never had them anyway.

The letters the atlases lack need glyph codes the model can carry. So StartRun builds a GlyphCodes from SaverSettings.OwnLetters and MessageList, stores its FontCodes in fontCells_, and stores the coded messages in codedMessages_. The run gets the coded messages instead of MessageList. Both have to be members of SSForm, because RunDriver reads the messages for as long as it lives and SurfaceMaker needs fontCells_ when it makes the glyph source. I'm assuming reading the settings has already refused letters that can't get a code, so I don't handle overflow here; that still needs a look in the settings code. Ordering also needs checking: SurfaceMaker copies fontCells_ at construction, so it has to run after StartRun has filled it, or the strip gets a stale list. The fonts object is made once in the constructor and shared like the pictures, because the strip-filling thread may outlive the window.

The colour comes from ParseRgb(SaverSettings.LetterColor). An empty setting means the pictures' own green, so no recolouring is done. The header needs the new members and the GdiGlyphRaster include. The dialog work for LetterColor and OwnLetters is in the settings files.

Tests should pin down a few things. At a cell size within 16 × 16, the stretched atlas is drawn and only the font cells are overlaid. Above that, with fonts loaded, the picture is never stretched and the atlas cells come from fonts. With fonts missing, the stretch happens at any size. An absent colour leaves pixels untouched, and a set colour recolours both highlight and normal strips. The coded messages must round-trip: each letter becomes one code, and the atlas letters keep their existing codes.